With the Files style picked, loading an infrared spectrum (for example a JCAMP-DX file) shows its wavenumbers rising left to right. Spectroscopists read such spectra falling, and kurvex-plot draws them that way. The window should fit the x axis the same way, so the two programs agree.

Right now, when a file is loaded and it is the engine's current data file, DataFiles::LoadData fits the axes with FitModelAxes over graph_.ShownDataExtent(). That fit never asks which way the x axis should run. So even when the model comes from the Files style, whose FitDirectionByKind setting is meant to pick the direction from the kind of data, an IR spectrum comes out with Minimum below Maximum. The direction logic exists for kurvex-plot, probably in files_style.h as UnaskedFitFalls and FitModelAxesToFile, so I reuse it instead of writing a second rule here.

I copy the extent locally. When FitDirectionByKind is set, I fill in XFalls from UnaskedFitFalls, using the model, the loaded data and the extent, and fit with FitModelAxesToFile. Otherwise I keep the old FitModelAxes call, so other styles are unaffected. The page refill and the no-undo filling are unchanged. A menu test should load Files.ini with LoadAllOptions, trigger MenuStyleFiles, open the polystyrene JCAMP file, and check that AxisX.Minimum is greater than AxisX.Maximum and that no errors were raised.